Table rows can't show an icon before their title today, and a row that triggers a destructive action (deleting something, say) can only be tinted blue or purple. That makes settings-style lists hard to scan and doesn't warn users before a destructive tap. Rows should be able to carry a small leading icon that follows the row's colour, and to show red for destructive actions.

Right now FTTableViewCell starts its text at a fixed textLeft() of kInset. heightForWidth works out the wrap width for subtitle details from 2 * kInset, minus the accessory when there is one. FTCellTint has only Label, Blue and Purple, and paintEvent maps those to c.label, c.blue and c.purple. I want a red member in the enum, mapped to c.red, which gets the same treatment the other tints already get: the title and detail both take it, and a disabled row still greys. For the icon, a callback that draws into a box with a given colour seems better than storing a pixmap. It lets callers draw vector glyphs that recolour with the tint and stay sharp at any scale. So I'm adding a std::function member with a setter that triggers update(), and forward-declaring QPainter in the header.

When an image is set, textLeft() and the available width in heightForWidth both have to shrink by the image size plus a gap. Otherwise the painted text and the measured height disagree. The image should be centred vertically in the row. In subtitle rows with a detail it should centre on the title line instead. Its colour follows the title, except that a Label-tinted enabled row gets a blue icon. Tests should check that the text shifts right, that wrapped subtitle height accounts for the narrower width, and that disabled rows grey the icon.